The command-line tools have no way to report which version they are. A user or a packaging script has nothing to run that confirms the installed release. Each tool should accept "--version" before "--" and print its name and version on one line, then exit with status 0 without doing its work. If it is mixed with "--help", whichever comes first should win.

The shared command-line reader currently scans the arguments before "--" and remembers whether any of them is "--help" or "-h". If one is, it stops, and RunTool prints the usage with status 0. Nothing recognises "--version". I want it handled in the same way as help, so that it also wins over unknown options and missing values. For example, "--bogus --version" should still print the version rather than be refused. The question is what to do when both are given. The tests want the first one to count. So instead of OR-ing a flag over every argument, I stop the pre-scan at the first help or version argument and record which one it was. Only exact matches count: "-version" and "--versions" must not trigger it, and anything after "--" is ignored, as help already is.

The header needs a VersionWanted accessor and a versionWanted_ member. The rules comment and the RunTool comment should also mention --version. In RunTool I print the tool's name, a space and the version number, taken probably from a shared version header, and return 0 without running the body. The tests should cover the ordering cases, the double-dash boundary and the near-miss spellings. They should also check that the output matches "NAME X.Y.Z", that standard error stays empty and that the body never runs.